Tests using the fault-injecting Vfs layer cannot pretend that a file's mapped views are not one shared memory for every opener, as happens on network or FUSE mounts. Today FileViewsShared always asks the file directly, so the code path for unshared views goes untested.

Right now FileViewsShared looks up the handle and returns f->io->ViewsShared() straight from the file. That question bypasses the filtering layer. Every other file operation (read, write, truncate, sync, lock, map) goes through an Io* helper, which hands it to the installed filter Vfs if there is one, so a FaultVfs sees them all, even for files opened before it was installed. Only this one query escapes it. I am adding a virtual ViewsShared(VfsFile&) to Vfs, next to Map. Its default passes the call to the file. An IoViewsShared helper sends the call to the filter when one is installed, and FileViewsShared calls that helper. The class comment gets updated to say that the sharing question is filtered too.

FaultVfs then overrides ViewsShared as shareViews_ && file.ViewsShared(), with a ShareViews setter. It can only turn sharing off, never claim sharing the file system lacks, and shareViews_ starts true, so nothing changes by default. A test should install FaultVfs with ShareViews(false) and check that FileViewsShared returns FALSE, including for a handle opened before the layer went in. It should also check that the default still reports what the file says.